The test sources do not follow one layout. Opening braces of functions and test cases sit on their own lines, the closing comment of an anonymous namespace has a single space before it, and wrapping of long calls and trailing comments varies from file to file. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the test files, including this command-line parsing test, brought into one consistent, tool-enforceable style, with no change to what any test checks or how it behaves.

This test file checks how the command line is split into words, how a switch is recognised, which mode is chosen, and how the preview's window number is read. The checks are fine. Only the layout is off: the helper Word and every TEST_CASE put the opening brace on its own line, and the namespace-closing comment has one space before it. The other test files share the brace habit, and some also wrap long calls and trailing comments by hand, each in its own way.

The cause is that nobody has pinned down a style, so each file follows whoever wrote it. I could fix the braces here by hand, but that would drift again. It is better to adopt one formatter style and apply it to all the test sources together. That style attaches opening braces to the line they open, puts two spaces before trailing comments such as the namespace closer, packs long argument lists to the column limit, and lets a short single-statement if or for body stay on one line. In this file only brace placement and the namespace comment change. Nothing here comes near the column limit and there are no braceless bodies.

Edge cases are about keeping meaning intact. The string literals inside the checks, such as "/p  1234 extra more" with its double space, "/s\t1" and "/c\t1" with tab escapes, and "  42" and "\t+7" with leading blanks, are the very inputs under test. The reformatting must not touch their contents. Test names are strings too and stay as they are. In other files, loops whose bodies join their heads still need a look, so that each statement stays attached to the same loop. Carriage of the long CreateThread and CreateWindowExA argument lists also needs a check so no argument moves or is lost.

No new test is needed, because nothing should behave differently. What has to hold is that every existing case still builds and passes with the same assertions as before, and that running the formatter again over these files changes nothing. That shows the style is applied fully and can be enforced from here on.